Quenvara does not respond to its own parameter changes in one place: band count, crossovers, per-band width and release, bass-mono frequency and band linking should update dependent parameters, caches and controls. This must work the same for host edits, editor edits and audio-thread calls.

The header keeps parameter caches in display units. Each is meant to equal its parameter's value, and mBandLinkActive also guards a linked copy from copying again. The class has no OnParamChange of its own yet. I add one override that dispatches by index to one small handler per case: bands, the two crossovers, width and release per band, and bass-mono frequency. Behind these sit a Value(paramIdx) reader, a Push helper for dependent edits, LinkBands and CopyToLinkedBand for linking, and RefreshControls. I keep the handlers separate so each rule stays readable.

Push should go through the framework's SendParameterValueFromUI. On the audio thread that call now waits in the UI queue, and a later host value for the same parameter cancels it. It is therefore fine to call from any thread. The base calls OnParamChange(paramIdx, source), so I still need to check that it reaches this one-argument override. Tests should pin down three things. A change on a linked band copies to its partner exactly once and does not loop through the guard. The crossovers stay consistent with each other. Each cache equals its parameter after host, editor and deferred edits.